The demo statistics text (the nine lines worked out from demo.sir's records) is copied into two test files, each with its own extra framing. When that expected text changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of it.

Right now the ResStatistics test holds a kTextStatistics literal for what resstats_text returns: a leading " \n" and then the nine statistics lines. Another test file has its own kTextStatistics with the same nine lines but no leading blank, followed by " \nPress ENTER to continue". The common core is the lines from "STATISTICS FROM THE SIMULATION RUN" through "No error messages\n". I'll move that core into the restest helper as kDemoStatistics, declared extern in the header with a comment that it leaves out the blank line before and the question after.

Each test then adds its own framing. In this test I compare against std::string(" \n") + restest::kDemoStatistics. The other file's constant becomes a std::string built from kDemoStatistics plus the prompt, so its uses probably need a look in case any of them expected a const char*. The expected strings must stay byte-for-byte the same, including the trailing newline on the last line, so that the tests check exactly what they checked before.